Across the Apple event and file-specification code, an FSSpec value is called just "spec", both in parameter and local names and in the header comments. That word is vague here, because the same code also handles FSRefs, aliases, file URLs and other descriptors. The FSSpec parameters and locals should be renamed to the clearer "fileSpec", and the comments should say "FSSpec" where they mean one. Behaviour, signatures and the 70-byte image format must not change. This is a readability cleanup only.

Right now the header declares FSSpecToAEImage, FSSpecFromAEImage, AEGetNthFSSpec, AEGetParamFSSpec and AEPutFSSpec with a parameter named spec. The comment on PostOpenDocumentsEventForPaths talks about paths that "cannot make a spec" and "a spec of a missing file". The same short name is used for FSSpec locals in the coercion helpers (SpecFromFileData, CoerceFileData), in the dialog code (StartFolder, MakeReply, ScriptedSpec), in the event posting loop, and in the tests. In code that also juggles FSRef, alias handles and file URLs, "spec" is ambiguous, so I want every FSSpec variable to read as fileSpec and every comment to say FSSpec.

Parameter names in a declaration do not affect the ABI or the callers, so I could fix only the header. That would leave the definitions and locals inconsistent with it, though. I'll rename in the declarations, the definitions, the locals and the test code together. In the header, "a spec" in comments becomes "an FSSpec", with the article adjusted. Function names stay as they are, including ones like SpecFromFileData, PathToSpec, SpecToPath and ScriptedSpec. Renaming those would touch call sites for little gain and go beyond a naming pass on variables.

The edge case is a mechanical replace reaching too far. Only FSSpec-typed identifiers and prose about FSSpecs should change. Field accesses like fileSpec.vRefNum, parID and name must still compile, and the test comment about alias records now refers to fileSpec. No behaviour changes, so the existing tests need no new assertions. The proof is that everything still compiles and the FSSpec image and URL tests still pass unchanged.